Every refresh of the article list downloads the whole list for the shown source again, even when almost nothing has changed since the last load. For large feeds or folders this is slow and costs a lot of data. A refresh should ask the News server only for what changed since the previous load of the same source and account, and merge that in. The resulting list must match what a full reload would show, including articles read locally. When this is not possible, a refresh should still fall back to the full download.

Right now Reader::loadItems always calls the full items endpoint, then passes the result through Sync::withLocallyRead and newestFirst before handing it to setItems. There is no record of when the last load happened or what the server's clock said at that moment, so nothing lets a refresh ask for only the newer changes. To fix that, the API needs to return the server time alongside the items, which is why NewsAPI::request now returns the whole Http::Reply and item calls return an ItemList carrying an optional serverTime. After a full load I store a mark: the source, the account, the server time minus a margin to allow for clock skew, and the local time. If the server reports no time, I keep no mark.

On each load I first try a changes-only fetch in a separate helper, loadChanges. It runs only when the mark exists and allowsChangesOnly agrees for this source, account and time. If the request fails, I clear the mark and return false, so the full load runs and reports any error. After the await, the Reader may be gone, or the user may have switched source or account; in both cases I return true so that nothing stale is written. If the mark was reset or now belongs to another source, I fall back to a full load. Otherwise I move `since` forward (never back), merge the changes with Sync::withChanges, and re-sort.

Tests should run several scripts: new articles, read, unread, starred and unstarred elsewhere, read here, and all of them together. Each one must show that a refresh hits the updated endpoint exactly once, never the full endpoint, and ends with the same list a full reload would. The malformed-body test now has to fault both routes.